A moving quantile recomputes the rank position for each window from the count, p and the method, even though neighbouring windows nearly always have the same count. The position logic also clamps through general-purpose min/max helpers. On long series this is avoidable work in a hot path. The wanted outcome is a cheaper moving quantile whose results stay exactly the same for every method, every p and every window count, including windows of one value.

`quantile_position` clamps with `std::fmax` and `std::fmin`: the rank for method 1, the lower and upper ranks for method 2, the argument to `round_half_even` for method 3, and for the interpolating methods both `below` (the floor of `t`, kept at most `m - 1` and at least 1) and the weight (kept between 0 and 1). Those helpers are NaN-aware and may not reduce to simple compares. I want plain comparisons instead, with a small helper that raises anything below 1 to 1, since that floor appears four times. For finite inputs the results are identical. The one difference is NaN: `fmax(NaN, 1)` gives 1, but a plain comparison passes NaN through. So I still need to confirm that p is checked before it gets here.

The larger saving comes from the shared header. `window_quantile` keeps the last position and its count in the per-segment memory and recomputes only when the count changes. That memory also takes over the MAD's run start, so `finish_window`, `finish_exact_window` and their callers pass the memory instead of a bare `run_start`, and it is reset wherever the run start used to be reset. Tests should compare every method at p of 0 and 1 and at interior values, with c of 1 and 2. They should also cover moving windows whose count changes through NaN or padding, so that a stale cached position would show up.